The macOS privileged installer still writes its diagnostic messages through the "temporary" system-log helper. Those messages cover the downloaded file, the install options, the resolved package path and whether the helper is being invoked. This file should go through the project's regular system logging facility like other code, so install diagnostics end up in one consistent place. The temporary helper should stop being a dependency of this installer. The messages and install behaviour should stay exactly as they are; only the logging route changes.

Right now the file includes platform/compat/SystemLogTemporary.h and calls compat::systemLogTemporary at several points. installWithPrivilege logs the file and options. installFromFile logs the pkg path after the optional image attach. installWithPrivilegeDaemon logs its own name, the file, the options, the pkg path, and the word "system" just before calling startPrivileged with helperPath(). All of these are printf-style calls with a format string, most with c_str() arguments, and none of them affect control flow. The need is not a bug in the install logic. These diagnostics run through a helper whose name marks it as provisional, and I want them on the regular logging path.

The least disruptive approach is to include platform/compat/SystemLog.h and call compat::systemLog with the same format strings and arguments. I considered adding a local wrapper or macro so the call sites stay untouched. That would just keep the temporary indirection alive under another name, so direct calls are better. I also leave the message text alone, including the "downloadefFile" misspelling and the trailing spaces and newlines. Anyone grepping existing logs for those strings keeps working, and changing wording is a separate concern.

Before switching, I need to confirm that compat::systemLog takes a format string plus variadic arguments the way the temporary one does. If it has a different signature, or adds its own newline or prefix, the output will shift slightly. I should check that in SystemLog.h. I also need to look for other callers of systemLogTemporary elsewhere in the project. If this is the last one, the temporary header may be removable, but that is outside this file.

Tests have little to pin down beyond behaviour staying the same. installWithPrivilege, installFromFile and installWithPrivilegeDaemon should return the same values for the .dmg, .app and plain-package paths. Where log capture exists, a check could assert that the file, options and pkgfile messages reach the regular system log. At minimum the file should compile and link against SystemLog without the temporary header.